Picking a sample, drawing the scale and fitting the view each work out for themselves which samples the curves show. The copies already differ, and the scale and time span are recomputed every frame. Picking should use the same drawn samples the curves use, from one place.

Today pickAt builds its own ShownSamples from view and curveContent. It counts an eye as shown when any curve is on and that eye or the difference lines are. It ends at the smaller of curveContent.count and recording.rowCount, and it carries showGaps and the torsion scale. drawScale repeats the same logic but leaves out the torsion scale. The fit code has its own drawnSamples, which treats "everything hidden" as both eyes. Three copies with small differences will drift.

I'll put one drawnSamples next to curveContent and declare it in the curves header, since that is what LIST_CURVES actually draws. pickAt and drawScale call it. The fit code keeps its "both eyes when all hidden" rule in a thin fittedSamples wrapper, so picking with every curve hidden still finds no eye to pick from. While I'm in drawScale, I'll cache its range on curveContent.version, recordingVersion, first and count. I'll cache timeSpan the same way. Tests should pin down two things: the picked row matches the drawn curves for each eye combination and torsion scale, and fit still works with everything hidden.